When a channel's stored receive frequency or offset is not digits, building its grid cell texts pops a "Not IsNumeric" message every time. That happens for every caller, including the printed report and the shown-fields listing, which should never ask or tell the user anything. Formatting cells should stay silent. Only the window that shows the grid rows should report these problems.

Right now GridContext holds a Prompt&, and MakeGridContext takes one. ChannelCellTexts calls prompt.Tell when StoredToFreqText gives back a problem for the receive frequency, and TxFreqText does the same for the offset. Any code that only wants text has to supply a prompt. That is why the print code keeps a QuietPrompt that swallows every message. The side effect also fires again on every redraw of a row. The cause is that formatting and reporting are tied together.

My plan is to take the Prompt out of GridContext and MakeGridContext. Formatting will gather the problem strings into a list next to the cells, then drop them. A separate GridRowProblems returns those strings for a row, receive frequency first and offset second, and returns an empty list for a row with no record or with clean values. The grid window should call it and do the telling. QuietPrompt in the print code can go, and every MakeGridContext caller needs updating. A test should check three things: a non-digit frequency still shows its substitute text, ChannelCellTexts needs no prompt, and GridRowProblems returns both messages in that order. Note that the offset problem only shows up when the receive text is numeric and a Minus or Plus direction is set.